The playback benchmark still reaches every view through the process-wide global state. It fills that state with the pressure colour scale before the main window exists, and it ends with a hard process exit because acquisition threads are still alive. The main window is meant to stop depending on global state, so the benchmark should drive the window the same way the application does: hand it the colour scale and reach the data-files, balance-analysis and timeline views through the window itself. It should end by returning from main normally, and it must keep measuring exactly what it measures today.

Today the benchmark calls loadColorOfPressMap(globalState()) and then builds forcePlateUILib with no arguments. It spins on globalState().dataFilesView until the window has created its views. After that it uses state.dataFilesView, state.balanceAnalysisView and state.timeLineView to load the sample recording, pick the first analysis tab, set the speed and connect to frameShown. It finishes with ::_exit so the acquisition threads do not hold the process open.

With the global state going away, the window is now built from a colour scale it is given, and it exposes its views itself. I load the scale with loadProgramColorScale into a const local declared before the window. Declaring it first means it is destroyed after the window, so the window never holds a dangling reference; the test classes keep it as a member for the same reason. The wait loop polls window.views().dataFiles instead of the global pointer. I take a const MainViews reference once and use its balance and timeline members. The lag measurement, the speed handling and the printed figures stay untouched, so results stay comparable with earlier runs.

I return ended ? 0 : 1 instead of calling _exit, and I drop unistd.h. This probably relies on the window's destructor now stopping its acquisition threads when it goes out of scope. I still need to confirm that, because the report benchmark keeps its _exit for the acquisition thread. If teardown can hang, the benchmark would stall after printing, so I flush stdout before returning, as it does now. GlobalState.h is no longer needed here.

To check the change, I run the benchmark with the default options and with a different --speed. It should print frames per second and the mean and maximum lag as before. It must exit 0 when playback ends and 1 when it does not, and the process must actually terminate rather than hang during destruction.